The digest time window has no buttons, and the keyboard cannot close it. Pressing Esc should close the window. Pressing Return or Enter should take in the time typed in the picker and then close, the way a default button would. Keyboard users should not need the mouse to dismiss it.

DigestTimeWindow::prepare builds a bare window with a QTimeEdit picker and a secondary-coloured note. It has no buttons because every change is stored as it is made. Since there is no default or cancel button, nothing turns Return or Esc into closing the window. The picker is a QTimeEdit, and it probably doesn't close anything when it gets those keys.

My plan is to create window-level QShortcuts on the window. Esc connects to QWidget::close. Return and Enter connect to a lambda that calls picker->interpretText() before closing. That call matters: a partly edited section has to be committed first, so the stored time matches what the user sees.

I'm not adding a dialog-style button box because the window's design is deliberately buttonless. The shortcuts fire even while the picker has focus.

The test should press Up on the hour section and then Return on the picker. It should check that Digest moves from 8:00 to 9:00 and that the window hides. It should also check that Esc hides the window, and that reopening it shows 9:00.